IGC logs from GPS-only recorders, or with invalid fixes, are read as if every fix had a real height. A fix the recorder marks 'V' with GNSS altitude 0 becomes a position at 0 m, so flight statistics show a false minimum height of 0 m. A recorder with no barometer writes pressure altitude 0 throughout, and the track still shows zeros in the "H (B-G)" column when those cells should stay empty. A fix that is only marked 'V' but has a height should keep that height. Separately, the write dialog's message for a short FR serial should say that exactly three letters or digits are needed.

At present the IGC reader takes the GNSS and pressure altitude of every B record at face value. The validity character is ignored, so an invalid fix with altitude 0 is a position at 0 m. A recorder without a barometer gives a track that claims to have pressure altitudes, all of them 0. Height statistics and the track table then show values that were never measured.

The point model has a flags word whose bit 0 marks a segment start. I will use bit 1, kAltitudeMissing, to mean "no altitude for this position". I will set it only when the fix is marked 'V' and its GNSS altitude is 0. A 'V' fix with a nonzero height keeps that height, since dropping it would throw away useful data. A flag fits better than a sentinel altitude value, because 0 m can be a real height.

For pressure, I will set the track's has_pressure_altitude to 0 when the pressure field is 0 in every fix. The row texts should then leave the "H (B-G)" cell empty.

Other places need to follow. compute_flight_stats should skip flagged points, and report 0 for both minimum and maximum when no point has a height. The IGC writer should write 'V' for a flagged point, so a round trip keeps the mark. The FR serial check should reject both "AB" and "1" with the message "FR serial number needs exactly 3 characters (letters or digits)". I am not sure yet whether that check also rejects serials longer than three characters; it needs a look.

The reader test should parse three fixes. The first is 'V' with 0 altitude and must be flagged. The second is valid and must not be flagged. The third is 'V' with a height and must not be flagged. All pressures are 0, so the test should check that has_pressure_altitude is 0 and that cell 5 of track_row_texts for row 1 is empty.